Several SuggestLandmarks tests repeat the same steps: draw a synthetic leaf small, suggest its landmarks, check that each expected landmark is present, and check that it lies within 2 mm of its true position. The copies have drifted apart, with slightly different failure messages and different ways of handling a missing point. Because they abort on a missing point, one bad landmark hides the state of the rest. I want these checks written once, so each test states only its seeds and landmark numbers and every landmark is always reported. Test behaviour and tolerances should otherwise stay as they are.

Today four tests repeat the same body: FindsThePetiolePointUnderAPetioleLyingOverTheBlade, TakesTheToothItsVeinRunsToForTheN3TipOfAnObliqueLobe, KeepsEachLobeOnItsHalfWhereThePetioleSinusIsClosed and TakesTheSharpestTurnForTheFirstSecondaryTip. Each calls DrawSyntheticLeaf(seed, 200), runs SuggestLandmarks on RowsOf(leaf.picture), does an ASSERT_FALSE on IsPointMissing(n), and then EXPECT_LE on MillimetresOff(...) against 2.0. The messages differ. The sharpest-turn test never names its seed, and the closed-sinus test adds "P(n)" after the seed. The petiole test also mixes in an early-continue branch for seeds 145 and 189, which are meant to have no P(1) at all.

I will add one helper, ExpectSuggestedNearTruth(seed, landmarks), that takes a std::initializer_list<int> of point numbers. That is why <initializer_list> gets included. The helper carries the comment about drawing small, since the leaf is the same at any resolution, and that comment leaves the petiole test, the only test that had it. For each point it reports "seed S: P(n) not suggested" if the point is missing, and otherwise expects it within 2 mm, tagged with the seed and point. That puts seed and point into every message the same way, including for seed 45.

The main change in meaning is the missing point. ASSERT_FALSE in a loop returns from the whole test body, so a missing P(13) for seed 19 would hide the results for P(27) and for seed 160. ASSERT_* also only returns from the enclosing function, so using it inside a helper would quietly skip just the rest of the helper. Using ADD_FAILURE in one branch and the distance check in the other avoids both problems. A missing point is a non-fatal failure, the distance is never computed for it, and the loop goes on to the next point and seed. I prefer this over keeping ASSERT plus HasFatalFailure checks at each call site, which would bring back the boilerplate I am removing.

I considered folding the negative cases into the helper as well, with some "expect missing" flag. That would blur a helper whose name says near-truth. So in the petiole test I split the seeds: 90 and 182 go through the helper with {1}, and 145 and 189 get their own short loop that still draws the leaf and expects IsPointMissing(1). Those two seeds keep exactly the check they have now, just without the continue.

Nothing outside this file should need to change. MillimetresOff, RowsOf and DrawSyntheticLeaf are used as before, and the helper must sit after MillimetresOff so it can call it. The 2.0 mm bound and the 200 resolution stay the same, so the tests accept and reject exactly what they do today. Apart from the messages, the only difference is that more failures get reported in one run when something breaks. The other tests nearby, such as the lateral-sinus test and the nearly-entire-leaf test, have different shapes, so I leave them alone unless they turn out to fit the helper.

As for what the tests pin down, nothing new. Each test should still fail if its landmark is absent or more than 2 mm off for any listed seed, and the petiole test should still fail if 145 or 189 gets a P(1). I will check that the refactored suite still passes. To confirm the non-fatal path, I can temporarily break one landmark and check that every seed and point still appears in the output.